The camera's lingering turn, the drag velocity that keeps it rotating after the mouse button is released, lives in its own class-level static with a separate reset hook. It should sit with the rest of the frame loop's shared state, so that one start-up reset clears it together with everything else.

Right now CCamera keeps a static drag_ shared by every camera. Update writes the mouse deltas into it while the left button is pressed off the editor, turns rot_ by it, and decays x and y by kDragDecay. CManager::Init has to call CCamera::ResetDragVelocity alongside CPointer::ResetEmissionCounter. Each such piece of shared state means one more reset call to remember. I want a single shared-state object that owns it, and Init should reset it with one call. So I'm removing drag_ and ResetDragVelocity from the header. DragVelocity stays as a read accessor, but it moves out of line so the header doesn't need the shared-state include.

In Update I take a reference to Shared().cameraDrag and use it exactly as drag_ was used, so the inertia behaviour doesn't change. Any other callers of ResetDragVelocity still need a look. A test should pin down two things: a drag set before a restart reads as zero afterwards through DragVelocity, and the decay still works across updates.